Exports can only be written in the format their file extension implies, and only as plain lines. A buyer export should also be able to come out as JSON lines, one object per row with named fields. Numeric fields should be written as numbers and everything else as text, so the output loads cleanly into other tools. Such files should also be written whole or not at all, like the other exports.

Today export_lines picks its format from export_format(path) and writes to a ".part" file beside the target. It then renames that file over the target, or removes it on failure, with the rename and cleanup inlined at the end. I am splitting that into part_path and finish_part so a JSON-lines writer gets the same whole-or-nothing behaviour without copying it. I am also adding an overload of export_lines that takes the format explicitly, so a caller can choose the format regardless of the extension.

For JSON, every cell is GBK and gets converted with gbk_to_utf8. A field marked as a number is written bare only when the cell is all digits with no leading zero, except a lone "0". This keeps "007", "1e3" and the empty string as strings. Long IDs like 123456789012345678 stay strings because their field is text. I escape quotes and backslashes with a backslash, and control bytes below 0x20 as \u00xx. A row with fewer cells than fields gets empty strings for the missing ones. The test should pin each of these cases and check that no rows produce empty output.